When an FBX model or animation file cannot be loaded, the store returns E_FAIL and leaves its contents alone, but it never says which file failed or why. Someone whose model or clip silently fails to appear has nothing to go on. Each failure should be written to the debugger output once, as "cannot load model <path>: <reason>" or "cannot load clip <path>: <reason>". The reason should be plain: no such file, is a directory, empty file, or otherwise the FBX reader's own explanation. Trying the same file again should not repeat the message. Sounds and textures should report their failures in the same way.

Today LoadModel and LoadAnimation on an unreadable path return E_FAIL. The store keeps its earlier models, vertex buffers and the "Kept" record intact, and the existing test covers exactly that for a missing file, an empty one, a truncated FBX, a header-only FBX, a renamed PNG and a text file. None of these failures leaves a trace a person could read. The tests for sounds and textures are moving to one message shape, "cannot load <kind> <path>: <reason>", printed once per file, and they use something that forgets earlier reports (ForgetReportedFileProblems). The FBX path should report through the same mechanism rather than print on its own. Whether the FBX loader already reaches that shared reporter still needs a look.

The loader has to tell the failures apart before the FBX reader sees the file. A missing path gives "no such file", a directory gives "is a directory", and a zero-length file gives "empty file". Anything that exists but will not parse gives the reader's own error text, which is why the test only asks that the reason be non-empty there. The directory case is new, so I'm adding it to the cases. A case now carries a kind (file, missing, directory) and a reason pattern in place of the bare missing flag. The model message says "model" and the clip message says "clip". Because of that, the same path loaded once each way must produce two lines, so the once-only check should probably be keyed on the kind as well as the path. The "Kept" load, which is refused because the name is taken, and the second "Broken" load must add nothing. So the refusal either never reaches the file or is covered by the per-path memory. I need to check which.

The printed path must be the same text as path.string() for the temporary file. The loader receives a wide string, so it has to convert it back consistently. The temp directory path may contain dots or separators that are special in a regex, so the test escapes it with Literally before building the pattern. Each case clears the debugger output first, and every case uses its own file name, so earlier reports cannot hide later ones.

The test should check the exact output for each case: one model line, then one clip line, each with its reason, and nothing more after the repeated loads. It should still check that the good file loads afterwards, so the new reporting does not upset the reader.